The windowing step that turns raw sample frames into scaled floats before the FFT runs slower than it should. The frame width is only known at runtime, so the compiler can't process several frames at once, even for the common 2- and 4-byte frames. Windowing should be faster for those widths while giving exactly the same values, and other widths should keep working.

Right now WindowFrames walks the frames by adding a runtime frame_bytes to the pointer on each step. For each frame it reads a sample, multiplies it by window[i], divides by kFullScale and stores the result as a float. Because the stride is an opaque variable, the compiler can't turn the loop into wide vector loads, which probably matters when blocks reach kLongestBlockBytes. I'll move the loop into a helper templated on a compile-time frame width, where a value of 0 means "use the runtime width." WindowFrames will then branch on 4 and 2 bytes and fall back to the generic version for anything else. I could write separate hand-written loops per width instead, but one template keeps the arithmetic in a single place, so every path computes the same thing.

The loop now indexes with frame + i * stride instead of advancing the pointer, which gives the same addresses. The read callback and kFullScale pass through unchanged, so callers need no changes. A test should window frames of 2 bytes, 4 bytes and an odd width such as 3 bytes. It should check the output against a plain scalar reference, including frames = 0 and negative full-scale samples.